Today --help prints only the usage synopsis and never says what each option does. Users want --help to list every option with a short explanation. Errors such as a value given to a plain switch (--verbose=yes) should also be named clearly, in the program's own words.

Right now the header declares a private parseValue, a private checkCombination and an m_batchOnly field that records the first batch-only option seen. So parsing is a hand-rolled walk over the arguments. Help prints the fixed CommandLine::usage text and nothing per option. I want a single table of options, CommandLineOption::all(), that drives both parsing through QCommandLineParser and the help text. That way an option's names, value and allowed combinations live in one row and cannot drift apart.

That moves combination checking out to a free function that needs to call refuse, so refuse becomes public. parseValue and m_batchOnly go away, and the "须与 … 同用" refusal comes from each row's roads. I also add a static helpText for --help to print. Qt's errors are English, so I map them back to the typed argument. Tests should pin "--verbose=yes" → "--verbose 不带值: yes", --batch combined with --pick being refused, and --batch=- with --parallel and --delay parsing correctly.